The roof helpers keep a `roof::chooseInput` that only forwards to the shared `chooseInputFile` open-file dialog. It adds a second name for the same thing and ties the roof helpers to the scenarios conversion header. The roof and bridge tools should use the shared dialog directly.

Right now `roof::chooseInput` in the roof steps file is a one-line wrapper that returns `chooseInputFile(ctx, title, prompt)`. The only reason the file includes "scenarios/conversionsteps.h" is this wrapper. Its header comment promises "nothing when it was cancelled or the chosen item is missing, a folder or unreadable". That is really a statement about `chooseInputFile`, because the wrapper adds no behavior. Keeping the wrapper means two names for one dialog.

I'll delete the wrapper, its declaration and the scenarios include. The roof header will include "common/enginesteps.h" so that files including it keep a declaration of `chooseInputFile`. That header probably provides it, which I still need to confirm. Each caller then switches to `chooseInputFile`: RoofConvertShrink, RoofRotateAndFlip, RoofExpand, RoofJoin and JoinBGMapWithRoofGraphics. `roof::chooseOutput` stays as it is. Since the call forwards unchanged, nothing should change at runtime. A test only needs to confirm that cancelling the open dialog still ends each engine early, and that a successful build shows no callers of the old name are left.